When the library refuses a write, a change typed into a form is lost. Pressing Return in the edit popover closes the form and queues the save for a moment later. If that save is refused, the user gets the alert, but the edited title is gone, so after a restart the task still has its old title.

Every typed form should keep the user's work when a save is refused. This covers new task, edit, the comment composer, the comment editor, the project sheet and the new tag sheet. After the single alert, the form should stay open with the text the user typed. Pressing Save again once writes work should store the change and close the form.

Right now the edit popover closes as soon as Return is pressed. Its save goes into the saves queue: the quit test checks `app.saves().pendingCount()` is 1 right after `pressReturn`. If the library then refuses the write, one alert appears, and after relaunch "Paint" is still there and "Paint the fence" is not. The form is gone, so nothing holds what the user typed. The old test even pins this loss down as the expected outcome.

The cause is that the form closes before its write is known to have succeeded. Deferring the save works for a picker like Assign, where redoing the choice is trivial. For typed text it throws away work the user cannot easily get back. So for the typed forms, Save (Return, Ctrl+Return, or the saveButton, depending on the form) should write right away. The form should close only if that write succeeded. On refusal the form stays up, shows the one alert, and leaves its fields as they were. I could instead keep the deferred save and reopen the form after a refusal. But that means rebuilding each form's state from somewhere, and the form may have been replaced by then. Keeping the form open until the write is taken is simpler and applies the same way to all six forms.

There are some edge cases. Some fields append to existing text, as in " the fence", " edited" and " Club", so the field must still hold the combined text ("Paint the fence", "Mine edited", "Garden Club") after the refusal. It must not be reset to the stored value. The refused attempt must not leave half-applied changes in the managed object context. Otherwise a later save of something else would quietly write them, and the context would not end up clean. The second, successful save must not raise another alert. The comment editor is opened from the detail pane's comment, and the comment composer from the toolbar. Both need the same behaviour even though they live in different places. I'll need to check how each form currently hands off its save, since they probably share the deferred path.

Moving typed forms off the deferred save breaks the existing quit test, which relies on a save still pending at Quit. The Assign popover still saves half a second after it closes, so I'll rebuild that test around a shared project with member Ann. It assigns "Paint" to Ann, refuses writes, quits, and checks that after relaunch the assignee is not "ann" and only one alert was shown. The main-window test that writes a pending editor save at quit uses the project sheet the same way, so it needs the same rework, this time expecting the assignment to survive. The test file also needs the task-comment and user model headers.

The new test walks a table of forms. Each entry gives how to open the form, the field to type into, the text to type, the text the field should then show, how to save, and how to tell whether the change was stored. For each form, I expect exactly one editor to be open before saving. A refused save should add exactly the refused alert, leave the same editor open, keep the field text, and store nothing. Once writes are allowed, saving again should close every editor, store the change, and leave the alert count one higher than before. At the end the context must have no unsaved changes.

Some driver helpers the table uses may not exist yet: `openEditors`, `fieldText`, `pressCtrlReturn`, `clickDetailCommentButton` and `openNewTagSheet`. I need to check for each one and add any that are missing.